A tone test can play on a sound output that cannot carry the tone, for example a Bluetooth headset's call profile that carries nothing above 8 kHz. It then looks like it played when the listener heard silence. The player should report when the output cannot carry the tone's frequency, including when the output changes during playback, and which rate limits it. It should also report outputs that are muted, hung or lost, so a test is never silently invalid.

Today the music class holds its graph in a plain std::unique_ptr. Play throws with a fixed "No sound output could be opened" prefix around TakeOutputFailure. Position reads that same failure before it reads the position. The graph is now built through MediaGraph::create and freed through its own Release deleter, so a hung sink does not block destruction. So m_graph has to become MediaGraph::Ptr. The failure text now comes from the graph as a full sentence: TakeOutputProblem is used in Play, and TakeOutputLoss in Position. Position must read CurrentPosition first, because that read is what detects a stall.

The player also has to expose what the listener can hear, so I add HighestFrequency and OutputRate to this header. With no graph they give infinity and 0, meaning "not limited" and "unknown". The tone controller checks against them before Play, then on each tick of the wait. A test should pin down that a tone at or above the highest frequency is refused, and that a rate change during the tone is reported.